Several rendering source files each define their own file-local helper with the same name, which returns a device context's clip box. If these files are compiled together in a single translation unit, as unity or jumbo builds do, the identical definitions collide and the build fails. The drawing code should compile in that setup and render exactly as it does now.

In this file an unnamed-namespace helper, `ClipOf`, starts from an empty `CRect`, calls `GetClipBox` on the DC, and hands back the rectangle. `DrawWords` uses it to get the view it fills black, and `DrawWordsTexture` uses it to get the target of its `StretchBlt`. The text, compose, vertical and effects sources each carry an identically named copy in their own unnamed namespace. Compiled separately that is fine, because internal linkage keeps the copies apart. Once the sources are merged into one translation unit, though, they all land in the same unnamed namespace and redefine one another.

One option is a single shared helper in a common header. I prefer giving each file's copy a distinct, file-specific name, here `RenderClipOf`, because it touches nothing outside each file and leaves every helper body as it is. Every call site in each file has to follow its rename. Any other source that still defines a plain `ClipOf` probably needs the same treatment, so that needs a look. A test should pin down two things: the merged build compiles, and the DC clip rectangles used for filling and stretching come out the same as before.